The school document is populated in two places that each copy the same fields by hand: the workbook import and the plain-text school setup. The two copies already differ in small ways, such as how grade count and class counts are set. Both routes should fill the document one way, so a field added later cannot be missed on one side.

Right now CSkedDoc::ApplyWorkbook copies every WorkbookContents field onto the document one by one. That covers grade names, class counts (converted with assign), gradeCount taken from the name list, the two grids, the period counts, daysPerWeek and schoolInfo. It then adds the groups to timeRules before the rules, because rules resolve group names as they are added. The text-based BuildSchool repeats most of this against the doc directly, increments gradeCount itself, and never touches groups, rules or info. I am pulling the shared school fields into a SchoolContents base that WorkbookContents extends with its warnings. A CSchoolBuilder then owns one SetContents that both paths call, so ApplyWorkbook becomes a single call.

Whatever SetContents does, it must keep the groups-before-rules ordering. It must also set gradeCount from gradeNames, now that the text path no longer counts. Class table building and course filling move into the builder as well, with CSkedDoc forwarding to it. Tests should import a workbook whose rules name a group and confirm they expand. They should also check that both paths give the same grade count, class counts and period labels.